The language list builds its own walk over the translations folder to find the "tavolin_*.qm" files, duplicating a folder listing the project already has. It should share that listing while keeping the same translation names, the same sorted order and a startup that compiles no regular expressions.

Today translationNames walks TranslationsFolder with a QDirIterator, keeps the files that start with "tavolin_" and end in ".qm", cuts the code out of each name and sorts the result. The platform code already has namesStartingWith, which lists a folder's names by prefix and sorts them, and avoids QDir's name filters for the same reason. So I can loop over namesStartingWith(TranslationsFolder, prefix, QDir::Files), check only the suffix, and drop the QDirIterator include. Its comment says the prefix matches "in any case", though. The current startsWith is case-sensitive, so I make the helper match the prefix exactly as written and fix its comment. Its other callers need a look, to make sure none relied on case-insensitive matching.

Since the helper already sorts, the final names.sort() can go. But sorting whole file names is not quite the same as sorting the cut names. A character that sorts before "." right after a code could swap two entries. That seems unlikely for locale codes, and the helper's exact comparison still needs checking. A test should pin down that "tavolin_de.qm" and "tavolin_pt_BR.qm" give "de" and "pt_BR" in order, and that "Tavolin_x.qm", other suffixes and subfolders are left out.